The block solves (solve_many and solve_transpose_many, and the solve_many calls above them) return plain vectors. Those vectors are zero-filled and then wholly overwritten by the solve. Block results should come back in the pool's buffer type, without that redundant zeroing. The test comparing solves across thread counts must still compile and check the same bits.

Right now every Multifrontal solve goes through solve_block, which hands back a std::vector<Complex>. For the block solves that vector is value-initialised before the solve writes every entry. I want solve_many and solve_transpose_many to return pool::ComplexBuffer, and the Factorization, OwnFactors and Direct overloads to follow. The one-column solve, solve_transpose and solve_symmetric keep returning vectors. A small template that builds the output type and lets solve_block fill it keeps both paths on one code path. Presumably solve_block has to take the output as a parameter then, rather than building it itself. I will still check that this holds for count of zero and in the Direct scaling path.

The determinism test stores runs as four vectors and compares them across thread counts. solve_many now yields a buffer, so I copy each block result into a std::vector<C> before pushing it. That way the bit comparison across thread counts, and against the single-column solves, stays exactly what it pins down today.